Each tab's rows file builds its own "?" help button: a 31×20 push button labelled "?", with the help tag "Click here for more information" and a handler. Some files spell it out inline and others keep private copies of a helper. These copies can drift apart. All tabs should make the button one shared way so it looks and behaves the same everywhere.

In this file the "?" button for PushButton19 (row 129) is written out in full: a Row of Kind::PushButton sized 31×20 with text "?", then onPage(kPage), the "Click here for more information" help string, and an action wrapping PushButton19_Action in platform::Handler. The probability2 file does the same for PushButton25. Two other files each define their own private helpButton with a local kHelpTag. There is now one helpButton in mainwindow_design, next to the help panel whose formula text these buttons show, so I can call it here.

The shared helper does not set a page, so I still chain onPage(kPage) after it. Without that the button would not land on this tab. I keep number, name, left and top (129, "PushButton19", 620, 452) exactly as they are. A test should check that this row still has Kind::PushButton, size 31×20, text "?", the same help string, this tab's page, and a handler that shows the right formula when pressed.